The synthetic movie sources we lay out for scan tests cannot describe several things real recovered footage shows. Junk between frames is always random bytes, but real damage is often one byte repeated, such as runs of zeros. The camera head always carries a wide atom, but some cameras write none. Only one extra stretch of junk can be placed after a single chosen frame, so tests cannot give each frame its own gap. I want layouts that can express all three, so the scanner is tested against these cases. Existing layouts must still produce exactly the bytes they do today.

Today `laySource` builds a `Layer` holding the put callback, a `Random`, a near-miss counter, the byte count and a reusable piece buffer. `putJunk` cuts junk into pieces of up to `kPieceSize`, fills each with `fillJunk` and then, when near misses are on, lays them over that piece. `fillJunk` takes only the `Random` and writes random bytes in which every identifier is broken. The camera head is one static 36-byte table: ftyp, wide, then an mdat header with size zero. `junkAfter` adds `gapSize` only when the index equals `gapAfter`, and adds a random chunk on odd indices under `Junk::Chunks`.

The cause is that none of these choices is exposed in `SourceLayout`. I am adding three fields in the header: `fillByte` (an int, -1 meaning the current random junk), `wideAtom` (default true) and a `gaps` vector indexed by frame. Each default must keep old output unchanged.

For the fill, `fillJunk` needs to know the byte, so I store `fillByte` in `Layer` and pass the whole layer instead of just the `Random`. When the byte is non-negative I memset the piece and return early. The random path then takes the layer's `random` and stays as it is. Passing the byte as an extra argument through `putJunk` would also work, but the layer already travels everywhere junk is made, so keeping it there is simpler. The aggregate initialiser in `laySource` has to gain the new member in its place, second after `put`. Near misses are still laid over the piece after filling, so a constant fill still gets its near misses. One side effect: with a fill byte, `fillJunk` draws nothing from `random`, so the chunk lengths from `junkAfter` come out differently than with random fill. That seems acceptable, since the layout is different anyway. `memset` takes only the low byte, so callers should keep `fillByte` within 0 to 255. The comments say one byte repeated never spells an identifier, and I rely on that.

For the head, I split the table into the ftyp, wide and unsized-mdat pieces and skip the wide piece when `wideAtom` is false. When it is true, the three pieces in order are the same 36 bytes as before. Without it, the mdat header follows the 20-byte ftyp directly. I short-circuit the three puts so a failing put still returns false.

For the gaps, `junkAfter` now adds the `gapAfter` stretch and `gaps[index]` when the index is within the vector, and nothing beyond it. The chunk junk is still added on top. The two mechanisms add together rather than one replacing the other, so both can be used at once.

Tests should check that default layouts are byte-identical to before. They should also check that a zero fill (and some other byte) between frames still lets every laid frame be found at its recorded span, and that a head without wide is parsed with the mdat at offset 20. Finally, they should check that per-frame gaps land after the right frames, both with and without `gapAfter` and chunks mixed in.